The tests for the query button set up the button in three separate places, each by hand. The ventana and ventanasModalesReales tests set only some of the button's properties. Whatever they skip, such as LookUpField, Resultado, Destino or Titulos, keeps the value left by whichever test ran before. Their outcome can then depend on test order, and any new property has to be remembered in every place. I want every test to start from one complete, predictable button setup that is described the same way the data-driven cases already describe it.

Right now casos() calls prepararDestino(caso.editando), then copies SQL, Tag, Variables, Destino, Titulos, DataSet and LookUpField from the Caso into m_boton, and sets Resultado to "previo". The other two slots do something similar by hand, but each sets a different subset. ventana() never touches LookUpField or Resultado. ventanasModalesReales() never touches Destino, Titulos or LookUpField. m_boton outlives a single slot, so those properties carry whatever the previous slot left. That hidden coupling is the real problem, more than the repetition itself.

The simplest fix is to fold the property assignments into the helper that already resets m_destino, and have it take a whole Caso instead of a bool. I'll call it preparar. Each test then builds a Caso, changes only what it cares about, and hands it over, so every property gets written on every run. I considered leaving prepararDestino alone and adding a second "reset the button" helper. But the two steps always go together, and splitting them would let a test call one and forget the other. DataSet is chosen from caso.conDestino in the same place, so the record being prepared and the button's pointer to it can't disagree.

This relies on the default-constructed Caso matching what the two hand-written slots used. For ventana, that means SQL equal to consultaPlanes, Tag 0, Variables equal to columnasPlan, a target present, editing on, and Titulos of "Menu" and "Descripción Menu". I still need to check the Caso defaults. If Titulos, or any other default, differs, ventana has to set it on its Caso the way it sets destino. ventanasModalesReales only needs tag 1 on top of the defaults. Both slots now also get Resultado reset to "previo" and LookUpField from the default. ventanasModalesReales already set that Resultado. For ventana the reset is new, but the slot doesn't appear to assert on either property. casos() keeps setting ValorLookUp to "sin tocar" itself, after preparar, because that value belongs to that test's checks.

No new test is needed. The existing slots are the check: ventana should still see the same captions, size and flat query button. ventanasModalesReales should still record the same sequence of modal windows. casos() should pass for every row. A useful sanity run is to execute ventana and ventanasModalesReales on their own, outside the usual order. They should pass there too, which shows the leftover state no longer matters.